When the program is started for a silent install, its window is resized and centred at start-up. That start-up geometry must not be saved as the window frame the next normal start would open with. A frame should be saved only after the user actually moves the window. Otherwise a one-off install run leaves the regular window in a strange place or size.

Saved frames are written through set_local_ui_option under keys that start with "wm_", about a second after the last geometry change. With "--silent --install", the start-up's own size and centring are the kind of change that could end up written as a frame. The fix probably belongs in how frame saving is armed: it should respond only to moves or resizes that come after the window is shown and settled, not to ones the program makes itself. I would not turn frame saving off for install launches, because a window the user drags during an install should still remember where it was put.

The test starts an install launch and watches set_local_ui_option. It waits 2000 ms and expects no "wm_" write. Then it moves the window by (40, 30) and expects a write within 3000 ms. The time limits allow for the delayed save. Later tests in the same binary would open with whatever was saved, so the test finishes by setting each written option back to an empty string.